The in-process server test fixture does not bring the data directory's database up to date the way the real server does at start. Connections now set up their data providers as soon as they are built, so tests can meet a schema that a real server would have upgraded. The fixture should behave like a started server.

Today the fixture opens the Taskarion registry key and writes the data path and ForceChange = 0. It then registers every class from serverClasses() and starts listening on TCP. The database under that path is never upgraded. The server program runs Upgrade_Database before any client connects, so the fixture and a real server can see different schemas. Connections now build their providers in their constructors: TRdm_Taskarions calls setUpProviders, and TRdm_Reports wires dts_clientes over qry_clientes. TRdm_Reports also switches its session to PRAGMA query_only=1, so it cannot repair the schema itself.

I'll call Upgrade_Database on a fresh ConnectDatabase() in the fixture, the same way the server does at start. Upgrading lazily inside each remote data module would move work away from where the program actually does it. The call has to come after Path is written, since ConnectDatabase probably reads it from the registry. It also has to come before the server listens. A test should show that a client can open a provider such as dts_clientes on a freshly prepared data directory.